When an address (link-to-target) button's properties are opened, the "Page:" choice shows no page. Switching it to "Page:" with no further pick then makes a link that disagrees with the page a freshly made page-link button would go to. The dialog should offer, and OK should produce, the same default page a new link gets: the first page, or the second when the link sits on the first.

Today MakeActionButton picks the default page for kButtonLinkToPage inline. If the front document has one page or fewer, it falls back to kButtonLinkToTarget. Otherwise it takes index 1 when CurrentPageIndex is 0 and index 0 otherwise, and stores that page's pageId in buttonOptions. LinkPageIo has no such rule, so an address's button shows no page choice. Rather than copy the index rule into the dialog code, I'll pull it out into a shared DefaultLinkPage(document, own, index) and declare it in the header with forward declarations of EngineDocument and Sketch. It compares the first page against the link's own sketch instead of against a current index, and it returns null for no document or fewer than two pages. MakeActionButton then falls back to a target link whenever it gets null, which replaces the old page-count check. It also sets buttonOptions without a second null guard on the page.

LinkPageIo will use it for kButtonLinkToTarget buttons, passing CurrentSketch() as the own page and filling the index. The tests should pin down two things. First, an address button in a two-page document shows page 2 from the first page. Second, from the second page it shows page 1, and choosing "Page:" alone yields kButtonLinkToPage with the first page's pageId.